GKI import and export are slower than they should be on large logs. Every record costs a heap allocation. Counts are bumped with locked increments even though only the worker writes them. Output goes through the default small archive buffer. Conversion should run faster, with the same output.

Today each GKI worker does several costly things per record. It bumps m_gkiCounts.read and written with ++ on atomics, which is a locked read-modify-write. It builds a fresh record or message through a unique_ptr. It writes through a CArchive with the default buffer. The worker is the only writer of those counts, and other threads only read them for display. So a relaxed load plus a relaxed store of the value plus one is enough, and it avoids the locked increment. I'll put that in a small static Add on GkiCounts so both workers share it.

For the output I'll give the storing CArchive a 64 KiB buffer as a named Gki constant, so import and export use the same size and write to disk less often. Pooling records and peeking the reader's message are the matching changes in the worker files. Tests should check that the read, written and notConverted counts and the bytes written stay as they were.